The shape form's window-and-layout test only expects the labels for light direction, depth and corner radius. The form now needs captions for light height, each of the four corner radii, outline width and outline colour, and the test must require all ten. Then a missing caption is caught.

Today windowAndLayout in ShapeFormTest collects the text of every QLabel child of form_, sorts it, and compares it with three strings: 光源方向, 深度 and 角半径. The form now offers more controls. There is a light height, separate radii for the top-left, top-right, bottom-right and bottom-left corners, and an outline width and colour. So the label set grows, and the exact comparison would fail. I keep the exact comparison instead of checking only that the new labels are present. That way a stray or duplicated label is still caught.

I build an expected list of all ten captions and sort it the same way as the collected labels. I don't hand-order the Chinese strings by sort order, because that is easy to get wrong. The plain 角半径 stays, so the shared radius control probably keeps its own label beside the four per-corner ones. The nearby test says captions fit in either language. It should still pass with the extra rows, but that needs a look.